Checking a batch of rows for consistency is slower than it should be. Every row's check evaluates each result's rule again, even when the solve that just ran wrote that result from exactly the texts its sources hold now. Looking up a rule's sources also scans the whole list of rules each time. I want the check to tell which results a solve wrote from its sources' final texts, and skip re-evaluating those. The disagreements it reports must not change. Source lookup should stay cheap on long lists.

Right now `ListSources::of(const Rule &)` runs `std::find` over `m_rules`, a plain vector of rule pointers. It then uses the match's position to index into `m_sources`. `ofSolve` calls this for every write, so the cost grows with both the number of writes and the number of rules. I want to store each rule together with the index of its sources, sort those pairs once in the constructor, and use `lower_bound` to find a rule. The check still needs `found->first != &rule` so that a rule from another list still throws `invalid_argument` with the same message. Storing the index is what lets me sort without breaking the link to `m_sources`. The header declaration of `m_rules` changes to match and needs `<utility>`.

For the fresh results I walk the record's writes in order. A rule write marks its target fresh. A pass copy marks nothing for its own target. Instead it clears every earlier write whose sources include the field the copy targets, because that write no longer matches what its sources hold. A rule that writes the same field after the copy sets it fresh again, which is correct because it read the copied text. Fields the solve never wrote stay false. The scan is quadratic in the writes, and a single solve is small enough for that.

`ConsistencyCheck` then takes these flags, through the new overload that accepts solve records, and skips those rules. It only saves time. Tests should cover these cases: a rule whose source a later copy overwrites comes out not fresh; a rule after that copy comes out fresh; unwritten fields come out false; and looking up a rule from another list still throws.